Before printing, the checks read their own copy of the certificate and the form's configuration, apart from what the printer and the data-entry form read. So what gets checked can differ from what actually prints. The checks should look at exactly the certificate that is about to be printed. The per-form switch that turns them off should come from the form's regular parameters. Dates written with two-digit years, such as 15/03/26, should be accepted. Years up to 79 count as this century, so 99 means 1999 and is flagged as an old invoice.

Right now this header defines its own snapshot, DatosVerificacion. It holds the header as a map from upper-case CeoMercosur column to text, plus the articles, the layout fields, the offsets and the template flag. LeerDatosVerificacion fills it straight from the databases. VerificacionActiva separately reads the "VERIFICAR" parameter. Elsewhere the printing code reads the header column by column from a recordset, and the data-entry form loads and saves every box by hand. That makes three readings of the same certificate that can drift apart. A rule can pass on a value the printer never uses, or the reverse.

I want the rules to take one certificate value, the one in data/certificado.h, which the printer and the form also build. So Regla::verificar and Verificar will take a const Certificado&, and DatosVerificacion and its reader go away. I could keep DatosVerificacion and fill it from the certificate, but that keeps a second shape of the same data to maintain and adds nothing. The on/off switch moves into the form parameters, LeerFormParams(...).verificar, so this header no longer declares VerificacionActiva. Every caller of LeerDatosVerificacion and VerificacionActiva, probably the print path, needs a look and an update. Each rule body also has to move from column-name lookups to the certificate's boxes.

The tests should load through CargarCertificado and keep pinning that each rule fires only on the certificate broken for it. They should also check that findings keep their control and section wording. Padded lower-case " n " for VERIFICAR should switch the checks off for CEO004 only, leaving CEO104 on. For dates, "1/3/26" and "15/03/26" should raise nothing. "01/12/2026" against "07/12/26" should also be fine. "01/03/99" should read as 1999 and raise FACTURA-ANTIGUA, since only years up to 79 count as this century.